The three commitment-sheet windows (expense commitments, their cancellations, and regularisations) each carry their own copy of the same sheet workflow. Each one handles new, modify, cancel, delete and find, loads the sheet list when shown, fills and clears the header and observation memo, and checks the visa before a change. These copies already differ in small ways and drift further with every fix. I want that workflow to live in one place, with each window supplying only what is its own: its list of sheets, its search, its deletion and its visa policy. Users should see no change in behaviour.

Today the cancellation window implements almost everything by hand. FormShow loads the keys from m_store.CancellationKeys() and locates the first sheet. btnAddClick, btnModifClick and btnCancelClick manage the mode. btnDeleteClick checks rows, visa, write right and the user's confirmation, then deletes, removes the key and reshows. btnFindClick wraps the search dialog. ShowCancellation resets the window's state by hand, reads the sheet, and copies its header and observation text into the fields. A template, BuildSheetHeader, also copies the header's edit pointers into members of the window, so edNoFiche, edDateE and edNoVisa exist twice. The commitment and regularisation windows repeat the same pattern. The cause is plain: none of this lives in TSheetWindow, even though only the details differ.

I am moving the flow into the base class. The one real policy difference is the visa. The cancellation window refuses any change to a sheet that has one, while the other two windows ask first. I pass that choice to the constructor as a policy value rather than overriding each handler. Each window then supplies small hooks: the keys to list, a search that returns an id, the deletion of a given id, and a reset of its own state. The base does the rest. That state is the sheet, the cancelled id, the line id, the amount, and now also the old balance, which the previous code never reset. Options passed as a struct of labels, the way AddSheetCommands and BuildSheetToolBar work today, would keep the shape but would still leave every window with its own handlers. Hooks remove those handlers.

The header becomes a base-owned TSheetHeaderFields reached as m_header. The window's own edit members disappear, so every use turns into m_header.edNoFiche or m_header.edDateE. That includes the number-taken branch in btnPostClick, where I bind a local pointer to keep it readable. btnModifDetClick keeps its own visa check but calls the shared refusal. Posting relies on shared steps: one checks the typed number against m_store.NumberTaken, one validates the dates, and one copies the header and memo into the entry. The cancellation still accepts every date question, and it still checks number-to-date coherence between the two date passes.

There are edge cases to carry over exactly. Modify and delete do nothing when there are no rows. The refusal texts "Fiche visée, modification impossible !" and "Fiche visée, suppression impossible !" must still appear for the cancellation window. Deletion must still ask, then remove the key and reshow. The old add handler also showed empty balances and put the focus on the date edit. I still need to check that the base add path does the same here. The ClearEntry override now calls the base and clears lNum, lDate and lImput. lInt is no longer cleared here, so I need to confirm that the base or the budget-line row handles it.

Other code has to move with this. TSheetHeaderFields::Show takes a header rather than a full sheet, the header template goes away, and the commitment and regularisation windows switch to the new constructor and command signatures. Their print menus get a shared builder. EndPopupMenu becomes EndSheetMenu, and the footer comes from m_balances.Build.

Tests should pin these down. Modify and delete on a visaed cancellation must be refused, while a commitment with a visa must ask. Deletion must remove the key and move on to a neighbour. Find must land on the returned id. Opening the window must list CancellationKeys. Editing must reject a number that is already taken. After a reset, no balance should carry over to the next sheet.